Temporary file creation and placement report failure in their own way. `TemporaryFile::create` returns an optional and sets an `int&` error out-parameter, while `linkAs` and `replace` return 0 or a raw error number. Meanwhile the surrounding system layer, such as `readBack` and the staged write, is being moved to one common result type. Callers end up mixing conventions and pass bare integers where a result is expected. The wanted outcome is that creating, linking and replacing a temporary file all report success or failure the same way as the rest of the system code. The tests should check outcomes in that form too.

Today `create` hands back `std::optional<TemporaryFile>` and writes `errno` into a caller-supplied int. `linkAs`, `replace` and the private `giveHiddenName` return an int that is 0 or an error number. Inside `create`, the name loop copies `errno` after breaking out on anything but `EEXIST`, which is easy to get wrong because `errno` has to survive until it is read. The staged write then keeps a running `int error` across several steps and passes it to `writeFailed` and `refusesNewFiles`. The rest of that code now deals in `SystemResult`, which has `ok()` and `.error` and is built through `lastSystemError`, `systemFailure` and `systemCall`.

I could keep returning the optional and add a result out-parameter. But the value that carries a meaning of its own is the outcome, so `create` returns `SystemResult` and fills a `std::optional<TemporaryFile>&`. It resets that optional first, so a failed call leaves it empty, as the header comment promises. The name loop keeps a `failed` result seeded with `EEXIST`. It keeps trying only while the last error is `EEXIST` and attempts remain, and it returns whatever error stopped it. The error is captured when the call fails, not later. The `O_TMPFILE` refusal check also reads the error from a captured result. In `giveHiddenName`, the `/proc` fallback must still run only when the first `linkat` fails with something other than `EEXIST`. `finish` can use `joinPath`, so the root-directory case lives in one place.

Callers change along with this. `StagedWrite::stage` declares the optional, then tests the returned result and passes it to `refusesNewFiles` and `writeFailed`. In the tests, `expectPlacing` declares both optionals up front. It asserts `create(...).ok()` and compares `.error` of `linkAs` and `replace` to 0 and `EEXIST`. One hidden-name test prints `strerror(created.error)` when creation fails. The tests should confirm that a second `linkAs` onto an existing name still yields `EEXIST`, and that `replace` still puts the new content in place.